The GL state test for the world grows a small helper for every kind of query it makes. There is one for reading back a light and one for reading a texture-generation mode, and each is used by that single test. It also asserts each closely related flag on its own line, so the test reads longer than the handful of facts it checks. I'd like this test, and its sibling world tests, to be compact and self-contained. They should check exactly the same GL state as now and still say which value is off when one fails.

Today the test calls SetupWorldGLState with an eye at (0, 5, 5) and then checks the state through three file-local helpers. ExpectLight reads GL_LIGHT0 with glGetLightfv and compares four floats. Integer wraps glGetIntegerv. TexGenMode wraps glGetTexGeniv for GL_TEXTURE_GEN_MODE. ExpectLight runs four times: ambient all zero, white diffuse, a 0.3 grey specular with alpha 1, and a position of (1, 3, 5, 1) in eye coordinates. TexGenMode runs twice, for S and T. After those come separate checks that lighting and light 0 are on, and that culling, blending and S generation are off. The test ends with a glLoadIdentity call.

Nothing is broken. The cost is readability. Two of the helpers serve this one test only, so a reader has to jump around to see what is being compared. Integer is used several times, for the cull face mode and both blend factors, so it earns its place and I keep it. I drop the other two and inline their work. The light values go into a small table: an array of the four parameter names and a four-by-four array of expected floats, walked by a nested loop. The two texture coordinates become a range-for over GL_S and GL_T. Other world tests get the same treatment, such as the collision, setup and run-stats tests, so the suite keeps one style.

The main risk in folding assertions together is losing the failure message. In the light loop, each EXPECT_FLOAT_EQ streams the parameter index and the component index, so a bad specular green still names itself. The tex-gen loop streams the coordinate enum. Where I join booleans into one EXPECT_TRUE or EXPECT_FALSE, such as lighting together with light 0, or cull, blend and S generation, a failure no longer says which flag was wrong. I accept that because those flags belong together in meaning, and the comment about leaving them to each drawing still explains the intent. The tolerance does not change: EXPECT_FLOAT_EQ stays for the light values. The literal 0.3f is kept so the comparison is against the same single-precision value as before.

The trailing glLoadIdentity is the one line that is not a pure assertion. It probably exists to reset the modelview matrix after SetupWorldGLState has loaded the eye transform. Before dropping it I still need to check that the GLTest fixture resets the matrix stack between tests. If it does not, a later test that assumes identity could start from the world's view matrix.

The rewritten test must pin down the same facts as before: each light parameter at its expected value, lighting and light 0 enabled, back-face cull mode, sphere-map generation on S and T, and the src-alpha / one-minus-src-alpha blend factors. It must also pin down that culling, blending and S generation stay off, and that glGetError reports no error. The check is that it still passes as before. Breaking one expected light value by hand should produce a message naming both indices.